Every simulated exchange copies the matched response, including its byte string, out of the simulation file before anything uses it, even though the caller only reads it once. This adds needless allocation on a hot path. Callers want to read the matched response in place.

Today SimulationFile::answer finds the entry with match(), copy-assigns the SimResponse the entry's cycle points at into the caller's out-parameter, advances the cycle and then sets entryLine. The exchange code only reads delayMs, none and bytes from it, then copies bytes into its own response string. So the first copy is wasted, and it probably costs a heap allocation for each request. I will add an overload that returns a const pointer into m_entries, with nullptr when nothing matches. The existing bool overload will become a thin wrapper around it, so current callers behave as before and the cycle logic lives in one place.

The pointer is valid only until the file is parsed again, and the header comment must say so. Session::Impl::exchange holds the pointer across waitInterruptible, so I need to confirm that nothing reloads the file while a job runs. A test should check that the cycle still advances and wraps around, that entryLine is still set on a match, and that a request with no entry gives nullptr.